The test menuOverflowButtonKeepsTheStylesIcon no longer compares against the right reference. The application style is now wrapped, so creating a "plain" style from its name gives the wrong style or none at all. The test should compare the overflow button's icon with the underlying style's icon.

Right now the test builds its reference style by passing QApplication::style()->name() to QStyleFactory::create. The application probably installs a QProxyStyle around the real platform style now. In that case the name may not be a key the factory knows. The factory then returns null, and the test dereferences it when calling standardIcon, or it compares against the wrong style. The reference I want is the proxy's base style, because that is where the menu bar's extension icon really comes from.

So I cast the application style to QProxyStyle and assert that the cast works. That way, if the proxy is ever removed, the test fails clearly instead of crashing. I create the plain style from baseStyle()->name(), then assert that the factory actually returned a style before using it. The loop still checks sizes 16 and 32 against SP_ToolBarHorizontalExtensionButton. This needs the QProxyStyle include.